The SCSI fuzzer's emulated drive keeps its medium in a temporary folder on disk. That folder is created at start and removed at exit. Every write and every save goes through the file system, so each input costs far more than the command logic it exercises, and far fewer inputs run in a given time. I want the fuzzer's drive to keep its medium entirely in memory and never touch the disk. It should still behave like a normal drive, with unwritten blocks reading as zeros. Each input's data-out bytes should also stay fully determined by the input.

Today the fuzzer holds a static `FuzzDrive`. It builds a folder under the temp directory named with the process id, clears it, calls `EmuDrive::CreateFolder`, and wraps it in a heap-held `clsEmulatedDrive` with a command log limit of 16. Its destructor resets the transport and removes the folder. So every WRITE(10) lands in the sparse data file, and the layout-changing commands rewrite the metadata file. Per-input speed is bounded by file I/O rather than by the code under test.

I'd rather add a way to build a drive with no folder than point the folder at a RAM disk or stub out the data file. Then `EmuDataFile` gets an in-memory mode, kept as sparse pieces so a write near the end of a DVD stays cheap. `EmuDrive` gets a factory that starts with the tray closed and no medium. `clsEmulatedDrive` gets a constructor that takes one ready-made drive as "virtual0". The drive's destructor still saves, so `Save` must return early when the folder is empty. With that, `FuzzDrive` holds the transport as a plain member with no teardown and only the command log limit as setup, and the filesystem and unistd includes go away.

While I'm in the loop, I'll stop value-initializing every buffer. A data-in buffer is filled by the drive, so `make_unique_for_overwrite` is enough there. A data-out buffer must not carry indeterminate bytes when the input runs short. So I zero from the count `Take` returns up to `length`; that needs `<algorithm>`, and I should confirm `Take`'s return value means bytes copied. A test should pin down that the in-memory medium reads back what was written, both near the start and in the last blocks, and that never-written blocks read as zeros.